The Windows module is now also cross-built as a 64-bit DLL, and the file checker is learning to read PE32+ x86-64 images as well as PE32 i386 ones. The checker's tests only load the single 32-bit build, expect the i386 machine, and damage the file in 32-bit-specific ways. Run every damaged-module test against both builds, each skipped on its own when that build is missing. The 64-bit module's rebasing, descriptor and header checks then get the same coverage as the 32-bit one, so a 64-bit-only regression is caught.

Today the BuiltModule fixture reads one file, named by OSTREL_CHECKED_MODULE, and skips when it is missing. SetUp asserts that CheckModuleImage reports nothing and fills a DllFacts. Each test then patches a copy of the bytes and looks for a message. Several details are 32-bit only. The facts test expects machine 0x14c. The machine test writes 0x8664 and expects a complaint. The relocation test targets the server-list pointer at descriptorRva + 20 and searches for a HIGHLOW entry, type 3 in the top nibble (0x3000 | low 12 bits).

With a 64-bit build, I want the same six tests run once per build instead of duplicating the fixture. GoogleTest's value-parameterized tests fit. The parameter is a small struct holding a readable name for the test suffix, the file path, the expected machine and the pointer size. I instantiate it with a win32 and a win64 entry, and the name generator returns the struct's name. The paths come from two build-time macros, OSTREL_WIN32_MODULE and OSTREL_WIN64_MODULE. The build files still need a look to make sure both are defined and the old single macro is retired. The skip in SetUp now names the parameter's path, so a machine with only one cross-compiler still runs the half it has.

The facts test compares facts.machine and facts.pointerSize to the parameter. The export name, class name, server name and sync word checks stay as they are, since both builds should carry the same descriptor.

The machine test needs a new idea. The checker now accepts 0x8664, so writing it into the i386 file no longer proves anything by itself. What is still an error is a header whose machine does not match its optional-header magic. PE32 belongs only to i386, PE32+ only to x86-64. So each build gets the other machine written in and must report "machine". Then its own machine is restored before the DLL flag is cleared. I rename the test to match: it rejects the other machine, not a wrong one in general. This relies on the checker's machine/magic pairing, which it is growing at the same time.

The relocation test is the delicate one. In the 64-bit descriptor the three 32-bit words take 12 bytes. The three pointers are 8 bytes each and probably aligned to 8, putting start-up at 16, shut-down at 24 and the server list at 32. So the patched word is descriptorRva + 32 there and + 20 for the 32-bit build. The entry type also differs: x86-64 images use DIR64, type 10, so the high nibble is 0xa000 instead of 0x3000. If either is wrong the search never patches and the test fails on the patched check, not silently. The expected message still says "descriptor word 5", since the server list stays the sixth descriptor entry whatever its width.

The truncation, descriptor-word flip and runtime-DLL tests work only through file offsets and string search, so they stay as they are and just become TEST_P. Under the 64-bit build they pin down that the new 64-bit reads never read past a cut file, and that the import check still sees msvcrt.dll.